Appending a block of bytes of a write piece or more to the output goes down a separate path that skips the tail. Any append, whatever its length, should go through the ordinary tail path, so that it is ordered and handled the same way as short appends. The separate long path should serve only the gathered input range.

Today `append` sends anything of `kWritePiece` or more to `append_long`. That function calls `pass_on` and then either writes the bytes straight to `sink_` or puts them behind `buf_`. Its correct ordering rests on the comment that the gathered range goes first. `flush` uses the same `append_long` for long input ranges. `room_after_pass_on` assumes every caller asks for less than a piece, because the tail has a fixed capacity. I want `append` to always memcpy into `room(n)`, so a long append is just a big tail write.

For that, `room_after_pass_on` has to grow the tail when `n` exceeds `tail_cap_`. Right after `pass_on` the tail is empty, so reallocating loses nothing. I keep the 16 bytes of slack past the capacity that the fixed-size short copies rely on. The capacity only grows. The long path is then needed only for input ranges, so I narrow it to `flush_long(from, n)` taking offsets into `in_`. It still passes the range straight to `sink_` when there is a sink, `flushed_` has reached `stream_start_` and nothing is held, and otherwise behind `buf_`. A test should append bytes of exactly `kWritePiece` and more, interleave them with gathered input ranges, and check the output order and contents. It should also check that short copies after the tail has grown still come out right.